The sheet-symbol benchmark reports its ours/plain ratio only as the quotient of the medians of two separately run benchmark series, SampleCopies and PlainDrawImage. Because each side is timed at a different moment, drift in machine load, clock speed or cache state between the two runs skews the figure. I want a like-for-like ratio, with our sample copies and QPainter's drawImage timed close together under the same conditions, printed first, right after the agreement check. The benchmark table should still follow, with its median ratio beside it for comparison.

Today main hands bench::RunBenchmarks the SidesAgree check and a callback. After the runs, that callback looks up reporter.Time for SampleCopies and PlainDrawImage and prints *ours / *plain when both exist and plain is positive. Each of those times is the median of five repetitions of at least a second each, and the two series run one after the other. Any slow change in the machine between them ends up in the ratio. That is the weakness I am fixing.

The fix is to time the two sides in pairs: one DrawSamples into its own RGB32 image of kWidth by kHeight, and one DrawPictures into another, back to back, with the side that goes first alternating, and the median of the per-pair ratios taken. The paired_timing helpers give me bench::TimeCallsInPairs and bench::PrintLikeForLike for this, so I write a small PrintPairedRatio that builds the two images and asks for 31 pairs. Each side gets its own image so that neither draws over the other's output. I considered interleaving the benchmark repetitions instead, but that still gives each side its own median, not a ratio per pair. So I move to RunBenchmarksLikeForLikeFirst, which takes the agreement check, the paired printer and the after-table callback. In that callback, bench::PrintBeside replaces the hand-written division and guard, so I trust it to skip missing or zero times the way the old code did. This is worth a look.

The header comment has to say the new order: agreement first, then the paired ratio, then the table with its median ratio beside it. The sibling benchmarks get the same treatment. A check should confirm that the paired ratio prints after SidesAgree and before the table, and that both figures carry the same "sheet symbols, ours / plain" label.